Keyboard and assistive-technology users have problems with the Qt windows. A context menu only ever opens at the mouse pointer, so a menu asked for on a list row (for example from the keyboard) pops up wherever the mouse happens to be rather than next to that row. Windows carry no accessible role, and controls have no accessible names. Without a window manager, "maximise" does not make the window fill the screen. Menus should open beside the relevant row, windows and controls should be properly described to screen readers, and maximise should work everywhere.

Today `QtWindow::showContextMenu` calls `RunContextMenu(menuItems_)`, and that helper hard-codes `QCursor::pos()` as the place to pop the menu. There is no way to ask for a menu tied to a list row. I'll make `RunContextMenu` take a `QPoint` and move the cursor lookup out to the caller. `showContextMenu` keeps its old behaviour by passing `QCursor::pos()`. A new `showContextMenuAtRow(list, position)` looks the list up in `controls_.listViews`, asks the view for `menuPlaceOfRow(position)`, and passes that point on. If the list name is unknown, nothing happens. Both paths share one private `runContextMenu(QPoint)`, so the guards stay in one place: the null widget check, empty `menuItems_`, and the `lifetime_` weak pointer that covers the window closing while the menu is open. `menuPlaceOfRow` probably needs checking for out-of-range positions.

For accessibility, I'll call `SetWindowRole(*widget_, kind_)` right after the flags are set. In the control builder I'll call `NameControls(layout, byName)` once all widgets exist and before the tab order is wired. Both helpers live in a new window_accessibility header.

For maximise, `showMaximized()` alone does nothing visible when no window manager handles it. When `WindowManagerMaximises()` is false, I'll set the geometry to the screen's `availableGeometry()`, and skip that step if `screen()` is null. The window's state still says maximised, which matches what callers expect.

Tests should check three things: a row menu opens at the row's point rather than at the cursor, an unknown list name is a no-op, and a maximised window without a window manager fills the available geometry.